The qm command-line tool is hard to pick up. Running `qm <command> --help` or `qm help <command>` lists a command's options but shows no example invocation, so people have to guess how to combine paths, folders and profiles. A mistyped command name produces CLI11's generic parse message rather than a hint about what was meant. The help for `--profile` prints a default value that hides the real behaviour: without the option, qm uses the profile the installation was made for. Progress output from long imports must not collide with the next line printed.

Today main builds the CLI11 app from the Commands table, where each entry is a name, a description and a define function. Each command's help therefore holds only what its define function registers. There are no examples anywhere. On a ParseError, main prints e.what() with a "qm: " prefix and the hint to run 'qm help'. It passes that text straight through and does not run it through printable, even though UserError messages already go through printable.

I want each command to end its help with a few real invocations. The simplest home for them is the Commands table itself, as a fourth field holding newline-separated example lines. That puts the examples next to the name and description, and every entry has to supply them. The other route would be to have each define function set its own footer. That spreads examples across files and makes it easy for one command to forget. Some define functions probably already set a footer, so I must not overwrite it. I read get_footer(), add a trailing newline if it lacks one, add a blank line if it is not empty, and then write an "Examples:" block with each line indented by two spaces. The loop over a string_view splits on '\n'. It also has to handle the last line, which has no terminator: when find returns npos the rest becomes empty. For this to cover both `--help` and `qm help`, the help command needs to render the same footer. I still need to check that it does.

Unknown commands deserve a better message than CLI11's. I plan a separate unknownCommandMessage(app, argc, argv) that returns an optional string, so main can fall back to e.what() when it has nothing to add. Running the result through printable keeps odd bytes from a mistyped argument off the terminal raw.

The `--profile` change ties into the other commands. They now resolve the profile through requireInstallation, and demo uses options.profile.value_or(FirstProfile). So options.profile becomes optional, and capture_default_str would advertise a default that no longer applies. I drop it and reword the help text to say the installation's own profile is used otherwise. I still need to check the `always_capture_default` set on option_defaults: with an empty optional it should not print anything misleading, but I should confirm that.

Mail imports and delivery now draw a progress bar through ui::standardProgressBar. If an error or the summary is printed while the bar's line is still open, the output runs together. The command bodies call end() on the normal path, but exceptions skip that call. So I create a ui::ProgressLineGuard at the top of main. It should be declared before anything can print, so that it outlives every command and every catch block.

Tests should pin the footer format. Check a command with no prior footer, and one that already has a footer, with and without a trailing newline. Check that each example line appears indented by two spaces under "Examples:", and that the last line keeps its newline. `qm help import` and `qm import --help` should show the same examples. A mistyped command should get the unknown-command text, while other parse errors still show CLI11's message; both should keep the 'qm help' hint and the UsageError exit code. The `--profile` help line should no longer show a default value.